The net race tests reach straight into the main form's race member and call the race window's methods on it. That no longer holds up: the form's race may be absent when no race is on, and the tests should not depend on what concrete type the form keeps it as. The tests must keep building and must still check the same race behaviour.

Today the shared test helpers and every net race test take `Form->NetRace` and call `Session()`, `Flights()`, `Leave()`, `StatusText()`, `ReturnWaitMs` and `findChildren` on it. They assume it is always there and always the full race window. `TPlayer::Racing()` calls `Active()` with no check, so asking whether a player is racing after a race has gone, or before one starts, probably dereferences nothing. Tests such as the one where a player leaves mid-deal call `Racing()` exactly at that point. I guard `Racing()` so that a missing race reads as not racing.

For everything else I route each access through one small test-side helper in its own header. That helper turns whatever the form holds into the race window type the tests need. I could cast at each call site, but that spreads the same conversion over many tests. One helper lets the form's member change again without touching every test. The helper is used both where a race is known to exist and where it may already be gone, as after a player leaves mid-deal and `Racing()` has turned false. What the tests check, such as pauses, tables, flights and status text, stays exactly the same. Every file that touches `Form->NetRace` needs the include and the wrapped calls. Other users of that member outside these tests still need a look.